The setup core hands registry key paths, value names and string values to Windows as CP1252 text, and such text can hold a NUL byte. Windows reads each of these only up to the first NUL. So today a name with a NUL inside quietly reads or writes a different value, opens a different key, or deletes a parent key together with everything below it. A string value with a NUL inside comes back shorter than it was written. Any registry call whose name, path or value holds a NUL should fail plainly instead of acting on the shortened text.

Every registry call in this class turns its text into UTF-16 with `Wide` and passes `c_str()` to the API. `Wide` never fails, because every CP1252 byte has a character. That includes NUL, and the Win32 registry functions take these names as NUL-terminated strings. A key path like "Software\\Vendor\0Product" therefore reaches `RegOpenKeyExW` as "Software\\Vendor". In `ReadValue`, `WriteString` and `WriteDWord`, the value name is cut the same way, so the call touches a different value. `OpenKey` opens or creates a different key. `DeleteKeyTree` is the worst case: it already refuses an empty path because that would name the root, but a path cut at a NUL names an ancestor, and `DeleteSubkeys` followed by `RegDeleteKeyW` would remove that ancestor's whole subtree.

String data has a related problem. `WriteString` computes the byte count from the full wide string, so the stored bytes include the embedded NUL and whatever follows it. But a REG_SZ value is read back up to its first NUL, so the caller gets less than it wrote. The write looks successful and the round trip quietly fails.

The header now declares `WideName`, which returns an optional UTF-16 string and gives nothing when the text holds a NUL. I use it here for every name, path and string value, and return the method's failure value: `std::nullopt` from `ReadValue`, `false` from the writers and from `DeleteKeyTree`, `nullptr` from `OpenKey`. I considered stripping or replacing the NUL, or letting the truncation stand, but each of those still names something other than what the caller meant. Refusing is the only answer that cannot touch the wrong key. Counting the full byte length for the value is what happens today, and it does not fix the read side. The file-system and shell wrappers get the same treatment, so the whole Win32 layer behaves the same way on a NUL.

A few details matter. In `DeleteKeyTree` I convert the path first and keep the empty-path refusal alongside the new check, so both cases return `false` before any key is opened. In `ReadValue` the converted name is reused across the retry loop, and that loop is otherwise untouched. In `WriteString` both the name and the value must convert before `RegSetValueExW` is called, so a refused write leaves nothing behind. I give the reason in a comment there, because refusing a value, not just a name, is less obvious. An empty name or path contains no NUL, so it probably still converts as before: the default value stays reachable, and only `DeleteKeyTree` rejects the empty path. A trailing NUL counts as a NUL and is refused too.

Callers that ignored a `false` or null result before will now see failures they never saw. I still need to check whether any caller builds names from data that could carry a NUL and expects the write to go through. That would be the place where a failed uninstall entry shows up.

Tests should first pin down `WideName`: it returns nothing for text with a NUL anywhere, including at the end, and a value for ordinary text, for high CP1252 characters and for the empty string. On Windows, against a scratch key, the tests should check the following. `WriteString` with a NUL in the name or in the value returns `false` and creates no value under the shortened name. `ReadValue` on such a name returns nothing even when the shortened value exists. `OpenKey` returns null. `DeleteKeyTree` on a path cut at a NUL returns `false`, and the parent key and its subkeys are still there afterward.